The New Design dialog accepts entries that put a cockpit outside the hull. Examples are a cockpit too long for the hull, a distance aft to the paddler's centre of gravity that pushes the cockpit past the bow or stern, or, on a tandem, a distance between cockpits that the hull cannot hold. The build goes ahead and leaves a boat whose cockpit hangs off an end. The build should refuse such entries, keep the open design as it was, and show a message that names the dialog box responsible, the way other refused entries are reported.

Today BuildNewDesign resets the layout defaults, recomputes, and hands the result to KeepNewIfSound with "These entries". That check catches an unusable design and restores the snapshot. Nothing in it asks whether a cockpit lies within the hull, so a cockpit past the bow or stern passes as sound. The same failure can also appear later, when any Set button or the pass calls PositionCockpits and moves the cockpits over the centre of buoyancy. That call can push a cockpit out even when the built rims fit.

I want a check that runs before KeepNewIfSound, and only when FindDesignProblem finds nothing. That way a design that is already unusable still gets the usual "These entries" message. I use FirstCockpitOutside against ws.hydro.maxTracedBeam in two stages. The first stage looks at the design as built. A cockpit that is WiderThanTheHull is blamed on the width box, and any other fit is blamed on the length box. The second stage looks at a copy after PositionCockpits, which covers what every Set button will do. Here the cause is harder to name. On a tandem I place a second copy with cockpits[1].distanceToNext set to zero. If that fits, the distance between cockpits is at fault, and the message reads "This distance between cockpits". If it still does not fit, I blame the cockpit's "aft to paddlers center of gravity" box. Box names follow the dialog: "This cockpit length" on the single tab, "This cockpit 2 length" on the tandem's. CockpitOutsideMessage composes the wording. I'm not writing a separate check inside each Set button, because that would only catch the problem after the build had already been accepted.

The refusal needs the same restore, message and notify that the guard's refuse helper already performs. So I move that body into a public RefuseStep taking a CommitSnapshot and a message, and refuse calls it. Both refusal paths in BuildNewDesign must put the caption back, so I wrap that code in a small lambda, restoreCaption.

Tests should check that each case is refused with exactly the expected message and leaves the open design unchanged. The cases are a single cockpit length of 200, an aft-to-CG of 150, a tandem cockpit 2 length of 200, and a distance between cockpits of 300. The template build test also needs a distance entry. The smallest tandem, at 96 inches, needs its paddlers 40 apart so both cockpits fit, and the other builds keep a default of 60.